The QR-code branch of the barcode drawing code has a `ZBarcode_Encode` call that is wrapped in a way that does not match the project's formatting. The picture-drawing code has a similar mismatch. They should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `DrawBarcode`, the QR branch calls `ZBarcode_Encode` with the symbol, the UTF-8 bytes of `object.Data` cast to `const unsigned char*`, and the size cast to `int`. It aligns the continuation arguments under the opening parenthesis after `const int rc =`. The formatter probably wants a break after the `=` instead, so that the call starts on its own indented line and the arguments pack within the column limit. The picture code has the same issue: the `saysJpeg` comparison runs past the limit and also needs a break after `=`. I'm rewrapping only, not changing any logic.

The arguments, the casts and the error check that follows stay exactly the same. That check tests `rc >= ZINT_ERROR` and non-positive width or rows, and copies `errtxt` into `error`. No new test is needed. Existing barcode and picture rendering tests should still pass, and running the formatter over the file should report no changes.